Find-as-you-type in the request list keeps its own copy of every entry's folded search key. That copy is built on the first search and kept until the entries change. It duplicates text the workspace's list store already holds, and it costs memory and a full build pass. The search should use the store's data directly and still give the same matches.

Today RequestListModel::ensureKeys builds m_keys by calling a keyOf callback (entrySearchKey) for each entry the first time a search needs them. The free functions matchingRows then run a case-sensitive QStringMatcher over those folded keys, or over the given positions in within, and also pass any entry whose id is in extraIds. The cause is that the keys are a second copy: the RequestListStore already has per-row data, and it has a needle builder and a matcher. So I move matching into RequestWorkspace::matchingRows, which uses m_store.needle, find and matches. The model only holds a Matcher callback. I use a callback rather than giving the model the store so the model stays independent of the workspace.

Edge cases: an empty folded needle returns within unchanged, or every position. With a non-empty needle, entries missing from the store match only through extraIds. Without a matcher the model passes everything. The model's m_keys, m_keyOf, the QStringMatcher include and the old declarations all go. TZInfo has to pass the new lambda. A test should check that the matches equal the old searchKeyOf substring behaviour, including ё folding, within subsets and extraIds.